When a worker pays the S.I.S. on top of the fund's rate (for example 11.27 % plus 1.88 %), the pension deduction sometimes comes out one peso short. At 13.15 % on a base of 2,385,000 the exact amount is 313,627.50, which should round up to 313,628. On 529,000 it is 69,563.50, which should round up to 69,564. The pay, the slip's line ("A.F.P. CAPITAL 13.15%") and the plain-text slip must all show the correct peso. This applies whether the rates come from the employee or from the fund's table row.

The pension deduction is a rate applied to the contribution base: the fund's rate, plus the worker's S.I.S. when the worker pays it. That base is capped at the monthly UF cap, 60 UF in these cases. Today the two rates are added as binary doubles, so 11.27 + 1.88 is not exactly 13.15 but a hair below it. Multiplied by 2,385,000 that gives 313,627.4999… rather than 313,627.50. The half-up rounding then drops to 313,627. The same happens on the minimum wage of 529,000, where 69,563.50 becomes 69,563. The rounding rule itself is right. What fails is the value it receives, which is no longer the decimal amount the law describes.

I could nudge the product by a small epsilon before rounding, or round the summed rate to two decimals first. Both patch this one symptom and leave every other rate-times-base line exposed to the same drift, including health, unemployment insurance, S.I.S., Mutual, CCAF and tax factors. The calculation is already moving toward exact decimal values in the routines the pay and its forms call: the cap as u × K, prorated caps, and health amounts. The pension rate should follow the same path. Each rate is taken as typed, summed exactly, applied to the exact base, and rounded once by its own rule at the end.

Here I want tests at the level of the finished slip, not only the engine. The pay slip prints the stored pay's line, and I need to be sure the corrected amount reaches the slip's text, its formatted amount and its numeric value. It also has to reach the plain-text slip produced by GeneraLiquidacionTexto. If any of them recomputes or reformats on its own, a wrong peso could reappear there.

The cases should cover four situations. First, a salary of 3,000,000 with a UF of 39,750, so the base is the cap of 2,385,000. Second, a UF of 40,000 with a salary of exactly 2,385,000, so the same base comes from the salary and not from the cap. Third, the minimum wage of 529,000 as both the minimum and the salary. Fourth, the rates set on the fund's row in d.Afps["01"] instead of on the employee, because the two sources probably reach the rate through different code and both must be exact. For each case the test checks BaseCotizacion and CotizacionAfp on the pay.

On the slip, the test finds the first discount line of type CotizacionAfp. It checks that the line's text joined with its amount reads "A.F.P. CAPITAL 13.15%|313,628" (or "|69,564"), and that its Valor equals the deduction. The rate in the text must read 13.15. The plain-text slip must contain the formatted amount. Pinning the label with the amount also catches a slip that shows the right number next to a rate printed with stray digits.

Beyond this file, the engine's pension routine needs to apply the combined rate exactly, and the engine-level tests should check each rate class against plain integer arithmetic. The existing tests that compare doubles for factors such as overtime will probably need to compare exact values instead. I will add these test slots next to the existing line tests, since they use the same mesBase, aplica and ficha helpers.